The App Store distribution check lists schemes and reads Release build settings without the environment the build used. Where only the Command Line Tools are selected, those xcodebuild runs can fail without DEVELOPER_DIR. Both runs should be able to get the build's environment, and current callers should keep working.

Today schemeListingPlain and releaseBuildSettings each hand an empty environment to invocation. Their header comments say so: "no extra environment". schemeListingJSON and buildSettings already take an Environment, so the gap is only in these two. The distribution rule needs to pass context.buildEnvironment through both runs. A machine that needs DEVELOPER_DIR for the build needs it just as much for -list and -showBuildSettings. The rule should also use the scheme that was actually built when there is one, and only fall back to a listing when there is not.

I'll add a trailing const Environment& parameter to both functions, defaulting to {} in the declaration. Every other caller then keeps the old behaviour with no edits, and I update the comments to match. Making the parameter required, like buildSettings, would force me to touch callers I haven't checked, so the default is the smaller step. The definitions only forward the environment to invocation, and the argument lists stay as they are. Tests should pin two things: a passed environment reaches the ProcessInvocation for both functions, and calling with the default still gives an empty environment.